Opening a scene from the module's scenes list builds the scene editor directly inside the list view. The list view ends up coupled to the editor class and its save wiring. The editor should come from the app's named-screen registry, keyed by the module and scene id. Groups and automatic controls need the same treatment.

Right now ScenesV::openEditor creates a SceneEditV itself. It hands the editor the SceneM and a callback that awaits Handlers::scene_upsert, pushes it with ctl_ui::pushEditor, and refreshes afterward if the view is still alive. So the list includes SceneEditV.h and decides how saving works. I'll route through a ctl_ui helper, openEditorByName. It takes the screen name "SceneEditV", module->mid and scene.id, builds the editor through AppScreens, and pushes it. Saving then belongs to the registered screen. I'm not wiring it here. The QPointer guard and the refresh after the await stay as they are.

Edge case: a new scene carries an id that nothing has stored yet. The helper retries without the id in that case, so the editor opens as a new item. If neither attempt builds an editor, the helper returns early. The refresh still runs then. Tests should pin two things: an existing scene opens its editor, and an unsaved one opens a blank editor.